The "Tuş Bilgisi" window shows fixed, hand-written lists of shortcuts, so it can drift from the keys the windows actually bind. The search page's keys in particular should appear in the general list, each with what it does, and every key listed should really work in that window. That way users see exactly the shortcuts the program offers and nothing it doesn't.

Today TfrmTusBilgisi builds its text from two static tables, genelKisayollar and plasiyerKisayollar, declared in the ui namespace. Nothing ties those entries to the QActions that windows create, so a key can be listed without being bound, or bound without being listed. I want each window to register its own shortcuts where it sets up its actions. The tus window then reads whatever has been registered, in registration order, and reads it again on each show, because keys may be registered after it is constructed. A registry under app that TfrmTusBilgisi takes by reference, defaulting to the program-wide one, lets tests pass their own instance. A window built twice registers its keys again, so duplicates have to collapse. KatalogSayfalari::eylemleriKur registers Enter, F3, F12 and Ctrl + F for the general list, and anaPencereAraclariniKur registers Ctrl + H.

For the search page test I build the catalogue screen and check that the program registry's general list holds exactly those four rows in order. Each key string, with its spaces stripped, should parse to a QKeySequence that some QAction in the window carries among its shortcuts. That pins the list to real bindings. The text I check is the key label, not the action name.